Zerik should let the command line choose the device, line settings, unit format and logs for a single run. The window runs with those values and shows them in its line summary. At exit, Tarnwick.cfg must be left exactly as it was, so a one-off invocation does not silently change the stored defaults. When the command line has set up the run, no start-up settings dialog or box should appear. Separately, the About box's notice should say which licence the program may be passed on under (GNU GPL, version 3 or later).

Today InitInstance loads the cfg into m_Settings with LoadConfig and shows the star dialog when that fails. ExitInstance writes m_Settings back with SaveConfig. If I lay the command line's values over m_Settings, the exit save would write them into Tarnwick.cfg, and the next plain start would inherit a throwaway device or baud.

I want one holder for the run's values, kept on the app and set through a setter. It loads the cfg and lays the run over it, and its load counts as successful when the command line set the run up, so the dialog is skipped. At exit it hands SaveConfig the record with the run's fields taken off again. Simply saving a copy of the cfg taken at load would be simpler, but it would probably drop changes the user makes in dialogs during the run. So I take off only what the command line set. Whether every field the run can override is restored still needs a careful look.

The test writes a known record and gives the run the pty's path, 9600 baud and the decimal format. It unsets TARNWICK_COM1 so that only the run's device leads to the pty. It should pin down four things: no boxes are shown, m_Settings holds the decimal format, the line summary starts with "COM1;9600;", and after the window closes and ExitInstance runs, the cfg bytes equal the original record. The About test gains a check that the joined notice text names the GPL, version 3 or later, while the text count stays two.